The panel's remote interface can drive each DAC output up to the full range, and nothing keeps an output below a level the user's setup can tolerate. Users want a per-channel voltage limit, settable from the panel, the command line (`--limit CH=VOLTS`) and remote commands (`DACn:VOLT:LIM`, `LIM?`, `LIM OFF`). A limit should be kept for the next run of the part. Any remote command that would push an output above a limit must be refused before anything reaches the board, with a SCPI error that names the DAC and its limit. That includes code writes, volt writes, range changes and LDAC.

The remote test suite is table-driven. Each row of `commands_data` gives a part, a "fault" string, a command line, the expected reply, the board requests and the error queue. `commands()` reads the fault string to set up the simulated board. It calls `failAfter` or `unplug`, then sends the line and compares what the sim board recorded. `cleanup()` only resets the server and stops. To cover output limits, these tests need a way to put limits in place before a row runs, and a way to make sure none survives it.

Limits are kept between runs, which is how the command-line option describes them. So a limit set in one test would leak into the next test and probably into later runs of the suite as well. I clear every channel in `cleanup()` by calling `window_->setLimit(channel, -1)` for 1 to `channelCount()`. The call is guarded by `window_`, because a row may end without a window. The controls test has the same cleanup, so both suites follow one rule.

For the setup I reuse the fault column with a "limit CH=VOLTS" form, with "all" allowed, instead of adding another column. That keeps the `row()` signature that every existing row uses. The setup calls `window_->setLimit` directly, like the command-line path does per channel. Rows that need the limit set partway through a line use the remote command itself, `DAC1:VOLT:LIM 20`, so lowering a limit under a waiting code is covered through the interface under test.

The cases to pin down come from the scaling. A 30 V range over 4096 codes puts code 2730 just under 20 V, so it is sent as 0x2aaa. Code 2800 and 20.01 V are above the limit, so nothing is sent and the error is -222 "above the DAC2 limit of 20 V". A write to all DACs is refused whole when only DAC3 is limited. Switching to the 60 V range doubles every output. With code 3000 and a 40 V limit the switch must be refused, both when the code is already loaded (LDAC low) and when it is only waiting. Code 2000 stays under the limit, so range requests 229 and 231 still go out.

LDAC, pulsed or held low, must refuse to load a waiting code that is now over a lowered limit. When CLR holds the outputs at 0, though, an LDAC pulse changes nothing visible and must still go through. The single part with "limit all" gets checked only against DAC1. In every refusal the rest of the line yields no reply, so the error also ends the line.

The query and parse rows fix the wording and the bounds. `DAC4:VOLT:LIM?` reads back 7.2500. The long form `VOLTAGE:LIMIT` is accepted. A limit of "12.5MV" reads back as 0.0125, and "OFF" reads back as OFF. The value 60.5 and any negative value give -222 "Data out of range". "ON" gives -224 "Illegal parameter value", and DAC2 on the single part gives -114 "Header suffix out of range". The server, the panel's limit storage and the command-line parsing all change alongside this, and the random-use test now checks that no step leaves an output above a limit.